Combining several saved document-frequency states today means reading each one back into a full in-memory state, with its hash table, merging those, and then writing the result out again, which sorts every entry a second time. We want a way to merge stored states directly into the stored form of their merge. It should give byte-identical output, refuse bad or overflowing input with the existing messages, and handle an empty input list cleanly.

Right now write_document_frequencies takes a DocumentFrequencies, pulls entries_in_key_order() from it and encodes total_docs plus the ascending key/count pairs. read_document_frequencies checks the magic, version, counts and trailing bytes, reads the pairs through read_pairs, and then hands them to DocumentFrequencies::from_entries. The stored form already has its entries in strictly ascending key order. So a merge can be a linear merge of sorted lists, summing the counts of keys that appear in both inputs. That avoids building and then re-sorting a hash table. I'll split the reader so that read_stored_document_frequencies returns total_docs and the entries, with all the same validation, and have read_document_frequencies call it. I'll also split the writer so that one overload takes total_docs and a span of sorted entries, and the state overload forwards to it. That keeps a single encoding path.

For the merge, an empty input list gets its own refusal. The first input that fails to read reports that reader's message. Summing total_docs across inputs has to be checked, and an overflow is reported with kTotalDocsOverflowMessage. A checkpoint() between inputs keeps long merges cancellable. The test should pin down four things, one of them that an empty list gives kNothingToMerge. The merged bytes must equal writing the in-memory merge of the same parts. A corrupt extra input must give kCountAboveTotal. Two inputs whose totals are at the maximum must overflow.